The audio-controls restore test fails once the app begins writing default values for settings groups that are missing from an existing settings file. The test expects the whole file to come back byte for byte. It should still confirm that the saved audio settings survive a restart unchanged, and it should allow the app to add other groups.

In restoresAudioControls, when a prepared INI text exists, the test stops the app and compares the entire settings file against that text. Since other settings blocks now fill in defaults for groups the file lacks, the file legitimately grows, so a whole-file comparison breaks even though the audio values are untouched. The property the test cares about is narrower: the [audio] group is left exactly as it was. Parsing both sides with QSettings would hide formatting changes to that group. So I'll add a small iniGroup helper that slices the raw text of one group, from its "[group]\n" header up to the next "\n[" or the end of the file, and compare that slice from the saved file against the slice from the original ini.

The helper returns an empty array when the header is missing. That way a missing audio group on one side cannot quietly match. It trims the slice and appends one newline, so trailing blank lines or the group's position in the file don't matter. The QSettings branch for an empty ini stays as it is.